Several lines in the tree program compiler and its related sources run past the project's line-length limit. These are the one-line enum of instruction kinds, the chained ternary that picks a binary-op kind, a long condition in the kept-programs lookup, and a misaligned trailing comment. They should be wrapped and aligned the way the formatter expects, and behaviour must not change.

The kind enum in the anonymous namespace holds k_x through k_cos on a single long line. In TreePrograms::compile, the binary case picks its kind with a nested conditional that also sits on one line. In another file, SweepPrograms::kept tests nsets, the term count and std::equal in a single long if. In the header, the comment after generation is out of line with the comments above it. None of this is a bug. It is formatting drift that probably makes a formatter check fail and makes the code harder to read.

I put one enumerator on each line and keep the same order, so every value stays the same. That matters because instructions store these kinds as uint8_t. I wrap the ternary with its arms aligned and still ending in k_binop, and I break the if after the size comparison. I aim for what the formatter itself would produce, not hand-tuned wrapping, so that a later format run leaves the code alone. The compiled output is unchanged. The existing tests only need to keep passing, with a clean formatter run as the real check.